When a contest evaluation fails partway through, the results grid still holds the rows read so far, including the failing one. Ctrl-clicking such a row should still open its QSO on the edit page. Today those rows no longer lead to their QSO after an error.

Today tstErgBtnClick sets qsoRows_ to 0 and then assigns it the return value of EvaluateContest. When the evaluation throws, that assignment never happens, so qsoRows_ stays 0. EvaluateContest, though, leaves its filled rows in the table on purpose, and the failing row is there as far as it got. The count of rows that hold a QSO then disagrees with the table, and the grid has no QSO to open for those rows. That also probably affects the later SumErgColumn call, which uses qsoRows_. I can't simply catch the exception in the tab, because it has to keep propagating to the error dialog. So I give EvaluateContest an optional int* qsoRows output and keep it current as rows are filled. It starts at 0, becomes n after each completed row, and becomes n + 1 in the catch block just before the rethrow, because the partial row is in the table too.

The parameter defaults to nullptr, so other callers don't change, and the header comment should say that the count is right after an error as well. The tab passes &qsoRows_ and drops its own assignment. The test should make the second QSO fail, expect exactly one dialog and three result rows, then Ctrl-click rows 2 and 1. The check is that each click opens the QSO at that position, W1AW and DL1ABC, and that no further dialog appears.